The left action bar's favourites and offline buttons don't reliably show their own lists. The common lists pane only takes in the answer for whichever list is in front. So pressing favourites or offline while another list is in front leaves the wrong list on screen. After sign-in, for example, the offline list is in front. The recently-seen button switches the pane first, but only when the pane already sits in the master column, so it can also fail right after launch. Each of the three buttons should always bring its own list to the front and fill it, whatever state the pane was in.

Today recentPreviewAction calls showMasterPane, then looks up the master view controller's view and walks its subviews for one whose className is "HVCommonView". It sends that view setCurrentCommonType: with 2 and fires action 2101. collectAction and offlineAction only call showMasterPane and fire 2102 and 2103. The pane accepts the result only for the list in front, so those two buttons depend on the pane already showing their list. The subview walk has a weakness of its own: before the master column first lays out and takes the pane in, the pane isn't among its subviews, and nothing gets switched.

The pane is a single instance per process. Reaching it by walking subviews ties the switch to layout timing. I'll ask kit::ClassRegistry for "HVCommonView.commonViewInstance" as a ui::View and send setCurrentCommonType: to whatever comes back. That works whether or not the column has laid out yet. I'll also stop treating recently seen as the special case. A private helper, showCommonList(button, type, action), calls showMasterPane, switches the pane to type, then fires action. The three buttons become one-liners passing 2/2101, 1/2102 and 0/2103. Types 0, 1 and 2 mean offline, favourites and recently seen, and I'll document that next to the declaration in the header. The list must be switched before the action fires, because the fill only lands on the list in front. If the registry returns nothing, the helper still fires the action rather than failing.

Because the pane is a process-wide instance, tests must drop it between cases, through HVCommonView and HVCommonViewController discardInstance. Otherwise one test's list type leaks into the next. The common-lists fixture probably needs a base that handles that teardown without building its own master column. A test should press each button starting from another list, including right after sign-in with offline in front and before the master column has laid out, and check that the pane shows the pressed button's list with its entries.